Three small things in the forms layer behave wrongly. File dialog filters show their pattern list twice, for example "MATLAB (*.MAT) (*.MAT *.mat)". A save name typed without an extension always gets DefaultExt, even when the user picked another file type, so picking MATLAB and typing "out" still writes "out.adf". A list box that only gains focus, or gets a click below its last item, can report an item as chosen. Filters should read cleanly, the saved name should take the chosen type's extension, and focus alone should choose nothing.

Today QtFilters builds each Qt filter by appending " (" and the collected patterns to the description as written. Our descriptions already end in their own pattern list, so Qt's text shows it twice. On save, Run applies WithDefaultExt with DefaultExt to every chosen file, whatever FilterIndex the user ended on. The current test even pins down the doubled form, so I have to rewrite its expectations along with the behaviour.

For the filters, I want a trailing parenthesised part of the description dropped before Qt's own list is added. The result is "ADF and ATP (*.ADF *.adf *.PL4 *.pl4)". A description with no parentheses, such as "Runs", must stay as it is, and the case variants still follow each pattern: "Runs (*.pl4 *.PL4)". I considered asking Qt to hide the filter details instead, but then the both-case patterns we add would disappear from view too. Stripping our own copy keeps a single, accurate list.

For the extension, the chosen filter's first pattern names the type, so "*.MAT" should give ".mat". I want that in lower case, because the tests expect "/d/nofilt.adf" from "*.ADF". Some filters name no usable extension: "Any|*" has none, and a wildcard pattern like "*.a?" is no extension either. In those cases DefaultExt remains the fallback. With no DefaultExt I keep adding nothing, as the header promises. The real dialog needs this too, not only the post-processing. QFileDialog's overwrite question is about the name it sees, so its default suffix should follow the selected filter and update as the user switches filters. Otherwise it would ask about "out" while we write "out.mat". The hook path skips the dialog, so the fix after it returns must use FilterIndex as well.

The list box issue is separate. When Qt's list widget takes focus it sets a current row, and a click on empty viewport space leaves things unchanged. The wrapper's ItemIndex should report a chosen item, not the current row. Where ItemIndex and the mouse-up handling read their row still needs a look, probably at whether they consult currentRow without checking selection. The fix belongs there, so that ItemIndex stays -1 while nothing is selected.

The tests should pin these down. I need the deduplicated filter text for two filters, plus a description without parentheses. A hooked save dialog with filter "ADF|MATLAB|Any" and DefaultExt "adf" should give ".mat" for type 2, ".adf" for type 1, and ".adf" for the extension-less type 3. For the list box, giving it focus should leave a current row of at least 0 but an ItemIndex of -1. A click below the items should still read -1 inside OnMouseUp.